When a file whose name is not valid UTF-8, such as a Latin-1 name, is dropped onto the window, the page gets a path that no longer names the real file. Dropped paths should reach the page in a form that maps back to the exact bytes on disk, so the file can be opened and converted.

Today on_drag_data turns each URI with g_filename_from_uri and pushes std::string(file) straight into the paths sent to the page. Those are raw filesystem bytes. A name that is not UTF-8 cannot travel as page text unchanged, and by the time the page hands it back to a command the bytes probably no longer match the file. The file dialog and the commands that take paths from the page have the same problem. They are being moved to a shared pair of helpers in common/text.h: path_to_page on the way out, path_from_page on the way in.

For drops, that means including that header and wrapping each filename in path_to_page. I use the shared encoding, not a local fix such as g_filename_to_utf8 with replacement characters, because only a reversible mapping lets path_from_page recover the original bytes. UTF-8 names pass through unchanged, unless they contain real characters of the escape range. The round trip for stray bytes, cut-short sequences and real characters of the escape range is pinned by the PagePaths tests.